At the end of a practice round the table grid shows each fact as a shade, but nothing on screen says what the shades mean. A child sees blocks of different density with no key. Add one centred row under the grid that explains the shades: which shade is box 1, 2 and 3, that boxes 4 and 5 share the full block, and that an empty cell is a fact not yet asked. The grid should also stop opening with a blank line, so the screen stays compact with the extra row.

Today `PutTableGrid` calls `PutBlankLines(1)`, then writes a header of second factors and one row per first factor, each centred on 80 columns with a margin computed from the grid's width. `ShadeOfBox` maps boxes to shades, with boxes 4 and 5 both full. The `TableGrid` test expects exactly that output, starting with "\n" for both range 5 and range 10. To add the key, I drop the leading blank line and write one more line after the last row. It holds the Polish text "░░ pudełko 1   ▒▒ 2   ▓▓ 3   ██ 4 i 5   puste: jeszcze nie padło" as CP852 bytes, centred on the console width.

The legend is centred on its own length, not on the grid's margin, so it is the same row for every range. The grid is narrow at range 5 and wider at 10. A legend aligned to the grid's margin would start at a different column for each range, and at range 5 it would run well past the grid's right edge. Since each CP852 glyph is one byte and one column, the byte length of the string is its width, and the padding is half of what is left of 80.

Several tests assert this screen: this one, the practice-round tests' `Grid` helper, and the whole-stream pipe test. So the expected legend row belongs in one place, `round_screen::kLegend` in the shared testing header, with its centring spaces already included, and each test appends it. In this test, both cases lose their leading "\n" and end with that row after the last grid line. I rename the test so it says the legend follows the grid. The test should pin down that the legend is identical for range 5 and range 10, and that nothing comes before the header row.